The web front accepts unlimited simultaneous connections, both in total and from any one client address. A single host or a flood of connects can exhaust descriptors and starve other clients. I want a cap on connections at once, overall and per address. A WebSocket should count as the connection it arrived on, and refused connections should be logged without flooding the log.

Today the guarded server hands each socket to `guard`, which only attaches an `HttpRequestGuard`. Nothing counts connections. To cap them, something has to admit a socket on arrival and release its slot exactly when the connection ends. The tricky part is the end. A connection may finish as HTTP, or it may be upgraded to a WebSocket, at which point the HTTP server takes the socket's signals away. So hooking the socket's `disconnected` signal from the guard isn't reliable. The guard, however, stays a child of the socket until the socket dies. Its destructor is therefore a single point that fires whichever way the connection ended.

I'll add an `onEnd` callback stored on the guard and call it from `~HttpRequestGuard` when it is set. The front registers a release of the gate slot there. A test should open connections up to the limit, check that the next one is refused, upgrade one to a WebSocket, close it, and confirm its slot comes back only then.